The two instance life-cycle sources, the FFGL one and the 1.5 one, each repeat the same host-facing steps by hand: making the prototype, refusing instantiation without a viewport or prototype, the null check on de-instantiation, and returning success after deleting the prototype. These copies can drift apart. The wanted outcome is one shared version of each step in the common instance-steps header, used by both interfaces, with the behaviour hosts see unchanged. The globals of each build should also sit in that build's own namespace.

Right now EnsurePrototype, InstantiateGL, DeInstantiateGL and Deinitialise in this file each carry their own logic. EnsurePrototype builds the prototype from CurrentPluginInfo when the pointer is null. InstantiateGL returns FF_FAIL64 without a viewport or prototype and otherwise calls InstantiateFromFactory. DeInstantiateGL returns FF_FAIL on null and otherwise calls ReleaseInstance. Deinitialise calls DeletePrototype and returns FF_SUCCESS. The 1.5 source repeats nearly the same lines, differing only in the plugin type and in the prepare step, which pushes defaults and then loads the GL entry points. The duplication is the problem; nothing here is wrong.

I plan to move each step into a template in InstanceSteps.h: EnsurePrototypeFrom, InstantiateForHost, which takes the prototype pointer by reference, DeInstantiate, and a DeletePrototype that returns FF_SUCCESS. Each interface keeps its own thin named wrapper, because the dispatchers call these names. The plugin type is deduced from the prototype pointer, so the wrappers no longer name the type explicitly. The prepare lambda stays per-interface, since that is the one real difference. I also wrap the file in the inline namespace ZM_BUILD_NAMESPACE, which probably keeps PrototypeInstance and the other globals from colliding when both builds link into one image. The 1.5 source's include path changes to match where the header now lives.

Return codes must stay exactly as they are. A test should check four things: a null viewport gives FF_FAIL64, a failed factory gives FF_FAIL and a later call retries, de-instantiating null gives FF_FAIL, and Deinitialise returns FF_SUCCESS even when no prototype exists.